The receiver-grid benchmark measures the UI delay only from the moment the renderer hands a frame to the views. That misses the cost of copying the decoded sample into a QVideoFrame and of a GL view's upload. We need to know how long a decoded frame takes from leaving the receiving chain until the scene graph draws it, on both the VideoOutput path and the GL item path. That way the real end-to-end UI cost of showing video can be compared and worked on.

Right now VideoFrameRelay::pushSample hands the sample to each GL view, and it copies the picture into a QVideoFrame (or an invalid one when copies are off). push() stores only the newest frame and posts deliver() once to the main thread. deliver() emits frameReady with just the frame. Nothing records when the sample arrived, so anything downstream can only timestamp the frame after the copy or upload has already happened. The benchmark's "handed" time starts too late.

My plan is to stamp the sample once, at the top of pushSample, with std::chrono::steady_clock. I'll expose a free steadyNowNs() so the benchmark reads the same clock. Then I'll carry that stamp alongside the frame: push() gets a decodedAtNs parameter defaulting to 0, so other callers still compile. The relay keeps _latestDecodedAt under the mutex next to _latest, and frameReady gains the stamp. Coalescing matters here. When several pushes arrive before deliver(), the stamp has to follow the frame that survives, so I overwrite both fields together under the lock. GlVideoView::push also takes the stamp and returns it via shown(). Since frames get replaced there too, the view probably needs to map stamps by timestamp. The renderer's frameRendered forwards it. When addGlView replays _lastRgba to a new view, there is no meaningful decode time, so I pass 0, meaning "not known". The benchmark must skip 0 rather than compute a bogus huge delay.

Also changing: the header signatures, GstVideoRenderer::showFrame and its lambda for shown, and the benchmark's per-tile pending/synced stamps. A test should pin down that frameReady carries the stamp of the frame it delivers. It should check that a pushSample produces a nonzero stamp not later than a steadyNowNs() read after delivery, and that plain push() without a stamp yields 0.